The designer's dialogs pop up their prompts by calling the Win32 ANSI message box directly. These prompts carry Chinese text, such as the "提示" caption and validation messages. Every dialog prompt should go through the project's shared platform message-box routine, so prompts look and behave the same everywhere.

In the connection-string pick dialog, the OK handler fills m_model.m_strDatabase and runs m_model.Check(). If the check fails, it calls ::MessageBoxA with check.message, the caption "提示" and MB_OK | MB_ICONINFORMATION, then moves focus to check.focusId. This direct call skips whatever the platform layer does for message boxes. Probably that means handling the multibyte Chinese strings and choosing the owner window correctly. Other designer dialogs and UI adapters make the same direct call, so they all need the same change.

I'll include platform/MessageBox.h and call PlatformMessageBox with the same arguments. This is a straight substitution. It is better than adding a local helper or a wide-string conversion in each dialog, because it keeps the behavior in one place. The hwnd, text, caption and flags stay as they are, and so do the focus and early return. A test should check that a failed Check() still shows the message with the expected caption and flags, and that focus still lands on the field named by check.focusId.